The hub tests only cover clients that connect one after another. Nothing checks what happens when many clients arrive at the same moment, some of them before the hub is waiting on the next pipe instance and some disconnecting right away. I want the hub to take every such client in turn. Each should get its own number, including the ones that leave at once, and numbering should carry on correctly afterwards. Log lines from different threads must not be mixed together.

Today ServesManyClientsOneAfterTheOther opens clients sequentially, so the hub always has an instance waiting when the next one arrives. The race I care about is a burst. Several clients connect while the hub is still handing off the previous instance, and others close before anything is read from them. A client that slips through there, or a number that gets skipped or reused, would go unnoticed.

The new test starts twelve threads. Each calls open_raw. The first six register a port named after their index and request it, then read the forwarded Request and record its from_client under a mutex. The other six drop their pipe immediately. After joining, I expect exactly six distinct ids, all in 1..12. The leavers must have been numbered too, so I wait in the log capture for "add client_id: 12". A fresh connect() must then receive 13. Gtest assertions inside a thread only leave that lambda, which is acceptable here because the final counts still catch a failure. The test needs mutex, thread and vector.

Waiting on an exact log line from a multi-threaded hub only works if lines are not interleaved. write_to can hand a large write to a pipe that takes it in pieces, so I serialise it with a function-local static mutex. Alongside this, the runtime header drops spawn_future: block_on uses asio::use_future directly, and the client test helper start keeps its own promise-based spawn, since co_spawn needs a default-constructible result.